Computing a layer's visible column and row range can misbehave in edge cases. With an empty layer (zero width or height), the upper bound used for the last column or row becomes negative and falls below the lower bound. With a zero tile size and a zero offset, the division yields NaN, and converting that to an integer is undefined. Both cases should give a well-defined range inside the grid, the same way cell lookup from a position already tolerates NaN, so rendering and updates never depend on undefined results.

Right now `TableLayer::GetVisibleRange` turns the offset-over-half-tile quotients into cells with a local lambda that clamps to ±1.0e6 and casts to `int32_t`. The clamp keeps infinities from a zero tile size in range, but NaN passes through `std::clamp` unchanged, because every comparison with NaN is false, and the cast is then undefined. NaN is reachable: with a zero tile size and a zero offset, `d.x / hw` is 0/0. Separately, `firstColumn` and `firstRow` clamp against `std::max(m_Width - 1, 0)`, but `lastColumn` and `lastRow` clamp against plain `m_Width - 1` and `m_Height - 1`. For an empty layer that upper bound is -1, below the lower bound of 0, which `std::clamp` does not allow.

Further down the file there is already a NaN-aware `Truncate` in an anonymous namespace, used by `TableBase::PositionToCell`. It maps NaN to 0 and otherwise clamps the same way. Rather than patching the lambda with a second copy of that logic, I move `Truncate` to the top of the file so both places share one definition, and bind `cell` to it. For the bounds, I use `std::max(... - 1, 0)` for the last column and row, matching the first ones, so every clamp has a valid range.

For an empty layer this now yields 0..0 on that axis instead of undefined behavior. Callers that loop inclusively from first to last would still touch cell 0, so their handling of zero-sized layers probably needs a look. A test should cover a zero-width and a zero-height layer, plus a zero tile size with a zero offset (the NaN case), and check that all four outputs stay within 0 and the clamped maximum.